Several trend indicators (ALMA, linear regression, KAMA, and the chained averages DEMA, TEMA, TMA, TRIX) each repeat their own zero-period and non-finite-input checks. The same validation should live in one shared place, so the indicators report these errors identically and stay consistent when the rules change.

Today alma opens its own alias for error::IndicatorError and then checks two things in order. First, if p is zero, it returns invalid_period(0). Then, if first_non_finite(values) differs from values.size(), it returns invalid_input with NON_FINITE_INPUT. linreg and kama carry the same two checks. The chained-averages file already has a local check_period_and_values helper, but it takes a single period and tests only that one for zero. That doesn't fit kama, which fails when any of p, fast or slow is zero. So I'll make the shared check take a bool for "some period is zero" plus the values, and return an optional error. Each caller writes its own condition and unwraps the result with std::unexpected(std::move(*e)). It goes in a small header that every trend file includes, and the local helper goes away.

The order stays the same: period first, then input. A zero period together with a NaN value should still give invalid_period(0). Tests should pin exactly that for alma, along with NON_FINITE_INPUT for a non-finite value when the period is valid. I'll also drop the now-unused using declaration in alma.